Vietnamese place abbreviations written in a route with hyphens are not expanded when one of them carries its own dots. In «cao tốc TP.HCM-Long Thành-Dầu Giây» or «Tuyến HN-TP.HCM», the whole string is treated as a technical identifier and read out character by character, when it should become «thành phố hồ chí minh long thành dầu giây» and «hà nội thành phố hồ chí minh». Real codes such as «BH-2024-VN-77» or «a.b-c» must still be kept whole as identifiers.

Right now mask_technical takes every span that find_between_keys(text, masks, find_technical_strings) returns and hands each one to protect_technical through replace_spans_apart. The technical finder looks for strings shaped like identifiers: dots and hyphens joining alphanumeric pieces. «TP.HCM-Long» fits that shape, so it gets masked before the acronym-exceptions step ever sees TP.HCM. That step is what reads dotted keys like «TP.HCM» as «thành phố hồ chí minh». Because the masked text never reaches it, the route is read as a code.

I drop such spans after finding them instead of changing the finder. find_technical_strings is built to run in linear time and to carry addresses over non-ASCII letters, and I don't want to touch that. The test I apply is a small helper, is_abbreviated_route. It splits the match at hyphens. Every part has to be either a COMBINED_EXCEPTIONS key or a plain word of ASCII letters. At least one part has to be a key that contains a dot itself. Requiring a dotted key is what holds the change in check. «HN-HCM» without dots probably never matches the technical pattern anyway, and for dot-free keys next to a name, like «TP-Link», the acronym step now has its own joined_to_name check. Any digit in a part, as in «BH-2024-VN-77», fails the letter test. «a.b» is no key, so «a.b-c» also stays a technical string. An empty part from a leading, trailing or doubled hyphen fails is_ascii_letter_word and keeps the span. The loop condition `from <= match.size()` lets the last part be checked even when it is empty.

The tests should cover the positive cases «cao tốc TP.HCM-Long Thành-Dầu Giây» and «Tuyến HN-TP.HCM». Alongside them, keep the identifier cases like «VN-2024», «VN-Index» and «TP-Link» as they are read today.